The randomized test of the any-of needle finder is too narrow for the search paths it exercises. It should cover longer haystacks that reach the thirty-two-byte steps, sets of up to six needles, and some long needles, so that every loop in the finder gets checked.

Right now the AnyOfFinder test runs 3000 rounds. Each round builds a haystack of under 120 bytes and between one and four needles of one to five bytes, and compares the first and last place found in one pass against where each needle is found alone. Inputs that short only exercise the sixteen-byte step. With at most four needles, any loop meant for larger needle counts probably never runs, and needles never get much longer than a single step.

I'll keep the same brute-force oracle and only widen what the generator produces. Haystacks go up to 199 bytes so thirty-two-byte steps happen, with tails left over. The needle count goes up to six, so both the loops sized for a plan and the general fallback run. About one needle in eight draws its length from up to 40 bytes, which is longer than a step. The number of rounds goes to 4000 to make up for the larger space. I'll update the comment so it describes the new coverage.